The benchmark for building an address range union from 100,000 random ranges reports a time, but nothing tells us whether that time is good. There is no reference point for the least work the job needs. We want a second benchmark in the same file that does the same job in the plainest way, on exactly the same input, and reports the same counters. The two numbers can then be read side by side. That makes it possible to judge how much overhead the union structure adds and whether optimising it further is worthwhile.

Today BM_ValueRangeUnion100KRandomRanges makes its own input inside the benchmark body. It seeds std::mt19937 with 42, draws 100,000 ranges whose length is random() % 4096, and clamps each end at UINT32_MAX. It then inserts them into a CAddressRangeUnion<CIpAddress> on every iteration and reports the number of ranges held, plus items processed. Because the input is built inline, no other benchmark can reuse it, so a comparison point would have to copy the generator and hope it stays identical.

My first step is to move the generation into a small helper that returns the vector of inclusive pairs. The union benchmark will call it once, outside the timed loop, as it already does in effect. The new baseline will call it too, so both measure the same data with the same seed.

For the baseline I want the simplest fair floor. On each iteration it copies the ranges, runs std::sort, and makes one merge pass into a reserved vector, joining any range that overlaps or touches the previous one. The copy belongs inside the loop because the union also starts from the unsorted input every time. The edge case is adjacency at the top of the address space: with inclusive ends, checking range.first <= back.second + 1 would wrap if back.second is UINT32_MAX. So when the back already ends at UINT32_MAX, anything after it is merged, and otherwise the +1 test applies. The end is taken with std::max, since a later-sorted range can end inside the earlier one. This needs <algorithm>, and <utility> for std::pair.

Reporting matters as much as timing. The baseline sets the same "ranges" counter and SetItemsProcessed, and uses millisecond units. If its merged count differs from what the union holds, that points to a mismatch in how touching ranges are joined, and that check is the main thing the comparison should pin down. DoNotOptimize on merged.data() keeps the work from being removed.